The control server accepts JSON request bodies for live profiles, faults and new devices. It does not read them directly: it converts each JSON object into TOML inline-table text and hands that to the TOML scenario parser. This ties the control tool to the TOML scenario layer, including its device-group type and its CSV table parser. It also means a JSON body can be rejected because of how it turns into TOML. The control server should read these JSON bodies directly into the simulation's own specs, apply the same validation, and stop depending on the TOML scenario library.

Today the profile, fault and device readers in this file work the same way. `ReadProfile`, `ReadFault` and `ReadDeviceTables` go through `ReadSchemaBody` or `ReadSchemaObject`. Those run `JsonToInlineToml` on the object and pass the resulting text to `scenario::ParseLiveProfile`, `ParseLiveFault` or `ParseLiveDevice`. So every body is parsed as JSON, printed as TOML, and parsed again. The device path also returns `scenario::DeviceGroup`, and the controller loads CSV tables through `scenario::ParseCsvTable`. The control tool therefore needs the TOML scenario code even though it never sees TOML.

The fix is to let each reader fill a spec straight from the JSON object, validate it, and plan it. For a profile that means a `sim::ProfileSpec` checked by `sim::ValidateProfile` and turned into a `sim::Profile` by `sim::PlanProfile`. Faults use `ValidateLiveFault` and `PlanFault`. Devices use `ValidateLiveDevice` and `PlanDevice`. The JSON readers go in a JSON scenario header next to this file. The validators return a list of problems, so a small helper turns the first problem into the error string and reports success when the list is empty. The body check is kept as its own helper, and it still says "the body is no JSON object" when it fails.

I could instead keep the inline-TOML round trip and only move `DeviceGroup` into `sim`. That would leave the double parse in place, and the dependency on the TOML parser would remain. Reading the JSON once and sharing only the spec, validation and planning steps with the TOML loader keeps a single set of rules without a text format in the middle. I use the "live" validators for faults and devices, as the old parse functions did. Profiles go through the general `ValidateProfile`, which probably needs a check that it enforces what `ParseLiveProfile` did.

For device tables, the error prefix has to keep its present behaviour. A failure inside an array gets "[i] " in front, and a single object gets no prefix. I keep building the prefix by appending, because the comment warns that GCC 12 at -O3 warns falsely on a concatenation that starts with a literal. A non-object entry now reports "[i] is no JSON object" unconditionally. That is fine only if the earlier check guarantees a single body is an object, which I should confirm. Another small improvement: the old loop added a group before parsing and left a half-filled one behind on failure, while the new loop adds a group only after it plans successfully.

Other places must follow. `DeviceGroup` moves to `sim`, so `Controller::Add`, `AddGroups` and the header declaration switch to `sim::DeviceGroup`, and the controller includes `sim/ScenarioPlan.h` instead of `scenario/Scenario.h`. CSV parsing moves into `sim` as well. `LoadTable` calls `sim::ParseCsvTable`, and the scenario `ReadCsvTable` becomes a thin wrapper that reads the file and adds the path to errors.

Tests should cover the following:
- A valid profile, fault and device body each produce the same planned values as before.
- An invalid field produces the first problem's text, with "profile", "fault" or "device" as its location.
- A non-object body is rejected with the existing message.
- In an array of devices, a bad second entry is reported with the prefix "[1] ", and a single device error has no prefix.
- A CSV table loaded through a live profile still parses, and a bad row still gives the line-numbered error.